The move list beside the board only records the game. To look at an earlier position I have to press Move back again and again, and nothing in the list shows which move the board is on. Picking a move in the list should put that position on the board, just as Move back and Move forward would. A position before the end should reopen a finished game. The list should also follow the board when I step with the buttons. Score-sheet commands should sit next to related commands in the window's context menu, not only at the end.

Today the form creates the board and the list, and the buttons' handlers (SpeedButton4Click, SpeedButton5Click) step the board and call RefreshMoveList, but nothing links a row of ListBox1 to a position on ChessBrd1. I want a small object that owns that link. It reads the list and the board, and when a row is chosen it calls back into the form. The form keeps the rules for changing position: if the board is already at the asked position, nothing happens and the computer is not halted. If the history has no such position, the call returns false. Any other position short of the end re-enables Panel1 and clears Label1 and Label3, as Move back does. I pass a lambda to the form's GoToPosition rather than let the object drive the board directly, because only the form knows about the panel and the labels. After each step button, the walk needs to mark the current move, guarded in case it is already gone.

FormClose needs care. It deletes Panel1, and the board with it, before the move list. The walk reads the board, and focus may move to the list while the board is torn down, so the walk has to be deleted and nulled first. For the menu, AddCommand gains an optional `after`. It inserts after that action when it is in FCommands, and otherwise appends, so existing callers behave as before. The new score-sheet setup in main probably uses this. Tests should pin down that choosing a row moves the board, that stepping marks the right row, that the end position leaves the labels alone, that an unknown `after` appends, and that closing the window does not touch a deleted board.